The log-capturing test helper, today `TestSupport::LogCapture` in `support/log_capture.h`, is being renamed to `TestSupport::CapturedLog` in `support/captured_log.h`. The Oxbrae error-mapping test and every other test that uses the helper must move to the new name so the suite still builds.

In the `OxbraeErrors.ServerReplies` test, each case builds a `TestSupport::LogCapture` for the "restore:oxbraeerrors" category. It then calls `mapServerResponse` and, when a log line is expected, compares `log.lines()` against "ERROR " followed by the expected text. The header comes in through `support/log_capture.h`. Once the helper lives under its new header and type name, this test no longer compiles until both the include and the declaration change.

This is a plain rename, so I only swap the include and the type. The constructor argument and the `lines()` call stay as they are. The other test files that use the helper (the Zephal adapter, resources, registry store, account adapter, socket client, service connections and state persister tests) need the same edit. I could keep a compatibility alias under the old name, but that would leave two names for one thing, so I'd rather move every caller now. To check the result, the existing tests just need to build and pass unchanged. A final search should confirm that no caller of `LogCapture` or `log_capture.h` is left.